Several test files each carry their own copy of the helpers that read a file's bytes and snapshot a folder's files, and the copies have drifted apart in small ways. The tests should share one definition, so a fix or extension reaches every suite alike.

In this import test, Slurp reads a file in binary mode into a string. Snapshot walks a directory recursively and maps each regular file's path, relative to the directory via lexically_relative, to its bytes. Other suites have their own versions. One returns an empty map when the folder does not exist. Another keys entries by full path and records symlinks as their target text. The CLI runner header also defines an inline Slurp in quelbo::testing. I am moving Slurp, Snapshot, Spit and Changed into a shared fixture/Files.h and pulling them in with using-declarations. Here I qualify them as quelbo::testing, probably because this file sits outside namespace quelbo and a bare testing would be ambiguous with gtest's.

Write stays local because it also creates parent directories. I still need to check which key and symlink behaviour the shared Snapshot settles on. This suite only compares a before snapshot with an after one, so either form should hold up. The suites that report Changed paths may print differently, though. The existing import tests should keep passing unchanged. A small test should fix in place how Snapshot handles a missing folder and a symlink.